The results JSON names the plot type only by its number ("plotType": 1 for Zimm, 6 for d3). A script that reads the record has to carry its own table from numbers to names. That table has to stay in step with the program. Saved evaluations and the command-line options already name plot types by text, such as "zimm" or "d3". The record should give that same name next to the number, so consumers can read it directly. The existing number should stay as it is so current readers keep working.

Today ResultsRecord builds the object with "plotType" as Record::Whole(PlotTypeNumber(used.plotType)) and nothing else about the plot type. The name that users type with --plot, and that saved evaluations store, is probably already available from PlotTypeName in the option table. So I include evaluation/OptionTable.h and add a "plotTypeName" text field straight after "plotType". Putting it right after "plotType" keeps the two related fields side by side. I keep the numeric field rather than replacing it, because anything reading it (for example the batch series rows, which compare numeric fields) would break otherwise. Using the same PlotTypeName function as the options parser means the string cannot drift from what --plot accepts. A separate lookup in the exporter could drift.

The record's key order is pinned in tests, so inserting a key shifts everything after it. StaticKeysValuesAndAppliedOptions lists every key in order and now needs "plotTypeName" in second position. DynamicKeysAndMissingValuesAreNull slices the key vector by position to find DzC, DzQ2, CS2 and kD. Those four move from indices 6–9 to 7–10. Other consumers that index keys by position, if any, still need a look.

The tests should pin both the number and the name for a static and a dynamic case. The default Zimm evaluation should give plotType 1 and plotTypeName "zimm". The "--plot d3" run should give plotType 6 and plotTypeName "d3". The name has to come out as a quoted JSON string, not a bare word, so the expected values are the quoted text. Checking the name for the run with an explicit --plot d3 shows it round-trips with the option spelling.